Compressing a jammed packing is slow. Near the jam, almost every trial move asks whether two bodies overlap. For two boxes that general convex test needs several iterations per pair, and keeping a per-pair hint does not pay for it.

I also want to be able to make a smaller container of the same shape from an existing set of shapes without rebuilding every object type's mesh. And I want to be able to ask how far a point lies inside the wall, and how much volume lies at least a given margin inside it.

These things matter because the compression spends most of its time on exactly these questions.

Today `Shapes::Build` makes each type as a `unique_ptr<Type>` and builds its mesh. It then builds the container mesh straight from `container.getPoints()` and `getPrimitives()`, and computes the bounding box and wall grid from `m_container.points()`. `Overlap` with a cache sends every pair of convex meshes to `col::convexOverlap`, and everything else goes to the exact query. For two cubes near the jam that convex path took six GJK iterations. Oriented boxes have a cheap exact test on 15 separating axes, so I send a box–box pair to `col::boxesOverlap` before the convex branch.

Once box pairs skip GJK, their pair cache is useless. The compressor still resizes and indexes it and passes it along, and it should probably not do so for pairs that gain nothing. I precompute a flag per ordered type pair in `m_remembers`. It is true only when both meshes are convex and they are not both boxes. The flag lives in a flat `uint8_t` vector indexed `a * n + b`, so the hot path reads one byte instead of asking the meshes again. The compressor's `PairOverlap` then falls back to the uncached call when `Remembers` is false. While I am in there, the cached order should index the cache as `At(ib, ia)` when the test runs as (b, a).

For a scaled container I could call `Build` again with scaled geometry, but that rebuilds every type mesh, and those do not change. Instead I make `m_types` hold `shared_ptr<const Type>`, so a scaled copy shares them. I split everything from the container mesh onward into `BuildContainer(points, polygons, outError)`. `Build` ends by calling it, and `BuildScaled` copies the types, `m_maxOuter` and `m_remembers` and then calls it too. `BuildScaled` scales about the centre of the source's bounding box, `0.5 * (m_lo + m_hi)`, so the shape stays centred. It has to start from the points and polygons as they were given, not from `m_container.points()`, which may differ from the input. So `BuildContainer` stores them in `m_containerPoints` and `m_containerPolygons`. The old local named `points` now clashes with the parameter, so the bounding-box loop reads `m_container.points()` under the name `used`. The rest of the grid construction is unchanged.

`Clearance` reads the wall grid. It returns minus infinity when the point is outside the bounding box. I write that check as a negated in-range test so a NaN coordinate also lands there rather than reaching `CellIndex`. Inside the box it returns the cell's stored clearance, which the header describes as a lower bound. `InnerVolume(margin)` counts the cells whose clearance is at least `margin` and multiplies by the cube of `m_cellSize`. It is a cell-resolution estimate, not an exact volume, and it should agree with `Clearance() >= margin` by construction.

Edge cases:
- A type whose mesh fails to build still returns early, before `m_remembers` is set. That matches the old early return.
- A factor that collapses the container should fail in `BuildContainer` with the existing "no triangle" message, if the mesh build rejects it. That still needs a check.
- Sharing the types means the meshes must never be mutated after `Build`, which the `const` in the pointer type enforces.

Tests should check the following:
- `boxesOverlap` agrees with `convexOverlap` on random box pairs, including touching pairs, which must count as overlapping.
- `Remembers` is false for box–box pairs and for any non-convex type, and true for other convex pairs.
- `BuildScaled` with factor 1 reproduces the source's bounding box.
- With factor one half, the box's extents halve about the same centre.
- `Clearance` is minus infinity outside the box.
- `InnerVolume` does not increase as the margin grows.